When the MIDI renderer program cannot be started, the preview warns again for every different file the user previews. A missing renderer is not a fault of any one file, so the user should be told once, naming whichever file came first. Other refusals should still be told once per file.

Today `DeviceSound::Refuse` records each refusal under the file's key in `refused_` and returns early only when that key is already there. That is right for a file the renderer rejects. It is wrong for `midi::Refusal::kNoRenderer`: opening 01.mid and then 03.mid gives two keys, so two warnings, and every later new file gives one more. Adding a way to clear `refused_` is not what I want. The repeat comes from the key, so I give every no-renderer refusal one shared entry in place of the file key. The message still uses `MidiRefusalText` with the file at hand, so the single warning names the first file.

The test goes at the end of `ThePreviewTellsARefusalOnceAndGoesOn`. It points `midi::SetRendererProgram` at a missing program and previews 01.mid, 03.mid, then 01.mid again. Each one needs a `Drain()` before `CloseMidi`, because closing first would drop the open and nothing would be refused. The test then expects exactly the earlier warning plus one no-renderer text for 01.mid. I also add a `Drain()` after the earlier play of a file that was already refused, so that play settles before the close.